When a document containing tables is saved as HTML, the tables are dropped. Their rows, cells and cell text do not appear in the output, and an empty paragraph may stand where each table was. Tables should be written as real HTML tables. That means keeping column and row spans, heading rows, cell borders with their colours, cell shading, nested tables, and the text inside each cell. The paragraphs before and after a table should also survive. Without this, any document with a table loses content when exported to HTML or read back by another program.

Today the HTML writer's nonText switch sends ikTable to its default branch. That branch does nothing, and its comment says tables have no form here yet. A table in the document leaves only whatever block handling happens around it, so an empty paragraph can appear where the table stood and the cell documents are never visited. The RTF writer is getting table support in the same round, with rows, cells and widths. HTML should reach the same level so the two exports agree.

In HTMLWriter I plan a table method that closes the current block and any open lists before it writes. The table then never sits inside a paragraph or a list item. After it, a flag makes the next piece open a fresh block. Each cell is a TCustomRVData of its own, so I write it by building another HTMLWriter on the cell with a depth one higher and calling a body-only entry point. That entry point emits the cell's blocks without the page wrapper. Reusing the writer this way keeps the formatting, lists and pictures inside cells consistent with the top level and avoids a second code path. The depth counter guards against unbounded recursion: past kMaxTableNesting the table is skipped. A table with zero rows or zero columns also writes nothing.

For styling I use border-collapse. BestWidth becomes pixels when positive and a percentage when negative, clamped to 100000 px and 100%. The table background is written unless it is clNone or clWindow. Borders are written per side according to VisibleBorders. Raised and lowered styles collapse to a single line in clBtnShadow. Centre or right paragraph alignment maps to auto margins. Cell padding comes from CellVPadding and CellHPadding, clamped between 0 and 1000. Rows up to HeadingRowCount use th, the rest use td. Each cell carries colspan and rowspan when they exceed one, its vertical alignment, its background colour and its border from CellBorderWidth, CellBorderStyle and CellBorderColor. Cells that have been reset because a span covers them produce nothing.

Text in cells must be escaped like all other text, so "A & B" has to round-trip. An empty cell probably still needs some content so browsers and QTextDocument keep its row height. That is a detail I need to check against how empty blocks are already written elsewhere.

The test builds a 3 × 3 table with "antes" before it and "despues" after it. Cell (0,0) spans two columns, so cell (0,1) is reset. Cell (0,2) spans two rows, so cell (1,2) is reset. Cell (1,1) holds a nested 1 × 2 table. Cell (2,0) is yellow, cells have a 1-pixel navy border, and there is one heading row. On the raw HTML the test checks for `<th colspan="2"`, for rowspan="2", for border-top:1px solid #000080 and for background-color:#ffff00. It also checks that no "&nbsp;</p>" comes immediately before "<table", which would mean an empty placeholder paragraph was left.

The test then parses the output with QTextDocument. It finds the outer QTextTable under the root frame and expects 3 rows, 3 columns and the two spans. The cell texts must read "A & B", "C" and "D". A nested table with 2 columns must be found among the table's child frames. Finally, the plain text must start with "antes\n" and end with "despues", so the surrounding paragraphs are kept. The test needs the rv_table.h and QTextTable includes.